Results in the calculator's text boxes always use the Latin digits 0 to 9. Only the decimal separator follows the user's locale. Users whose locale writes numbers in another script, such as Arabic, should see their own digits. A written answer must still read back when the user presses Start again.

Today Form1 keeps a `decimalSeparator_` string and hands it to `run` on Start. `run` passes it to `Fields`, which uses it both to parse box texts and, through `formatNumber`, to write results. Nothing carries the locale's digits, so `formatNumber` can only emit ASCII digits. I could add a second constructor parameter for the digits next to the separator. Instead I'll bundle both into one `Notation` value and thread that single value through `Form1`, `run` and `Fields`. That keeps the call chain at one parameter, and a string-only separator still converts into it. Form1 stores `notation_`; `Fields` holds a reference to it, which is fine because `run` finishes inside `startClicked` while the member lives on. Parsing keeps taking only the separator, from `notation_.decimalSeparator`.

Whatever constructs Form1 (probably the application's entry point) must now build a `Notation` from the locale; that still needs a look. Edge cases: every digit is mapped, exponent digits included, except a zero result, which is returned early as Latin "0"; "E", the sign, "NaN" and "Infinity" stay Latin. A test should give Form1 an Arabic-digit notation and check that Answer shows those digits. It should then press Start again and check the text reads back without a ConversionError. Another test should check that the default notation still writes "120" and "0.3125".